The render function table still declares slot 105, PDSetShadowVolumeData, with the placeholder generic shape. Model code cannot hand a model's shadow edge faces and seam-triangle count to the back end through a typed call. Give the slot its real signature so callers and back ends agree on the arguments.

Today slot 105 is a PDGenericSlot, like the other slots whose arguments no caller uses yet. The comment at the top of the table says each slot gets its full signature together with the back ends that implement it. Model loading is about to pass shadow data, so this slot now needs a concrete type. I declare it as a function pointer taking the model, a const pointer to the shadow faces (one per part face) and an int32_t seam-triangle count. The pointer is const because the back end copies what it keeps, and the model keeps ownership. bzShadowFace only needs a forward declaration, in the same way bzModel and bzLump are forward-declared. The static_assert that the table is 106 pointers wide must still hold. A plain function pointer keeps that size, so slot numbering is unchanged.

Back ends that fill slot 105, and any test stubs, probably need their assignments updated to the new type. The model tests, with their new ModelRecordsTest fixture, should capture the call through the table. They should check the face pointer, that there is one face per part face, and the seam count passed for a small mesh.